Effects that write string variables, such as GetTransform storing an entity's position and rotation, ignore the per-update text budget. One busy update can write unbounded text. Every effect's string write should count against that budget and be refused whole when the budget is spent.

Right now GetTransform calls handler->SetStringVariable for both the position and the rotation text. That call only checks whether the value fits the variable's own limit. It is the same entry point the host and tests use, so nothing charges an effect's text to the update's budget or records which effect wrote it. I want a write path meant for effects that takes the effect's name (record.name.str()) along with the variable name and value. It should draw on the update budget and refuse the whole value when the text is spent. I also want it to report whether the write happened.

GetTransform ignores the result, because a refused position or rotation just leaves the variable with what it held before. SetLocalVariableGlobal is different: it must erase the local variable only when the global write succeeds. The other effects that set string variables need the same switch. A test should spend the budget and then check that a refused write leaves the variable unchanged.